The generic AIR record reader and writer each need to do something for every record that has a table, such as checking member counts or instantiating code. Today nothing enumerates those records, so each consumer would list them by hand and could silently miss a record. One shared, authoritative list is wanted.

The header defines an AirRecordTable specialisation for each record type, from SourceRef up to AirDocument, which ends with trace_points. Nothing enumerates the records that have tables. The new reader must static_assert that every record's air_field_count fits kMaxRecordFields, because the object form marks met keys in a fixed-size array. The writer and reader also probably want explicit instantiation per record. Hand-written lists in each .cpp would drift whenever a table is added.

I am adding an X-macro, JELVI_AIR_RECORDS(X), next to the tables and keeping it in their order, so it is easy to keep complete. A type list or tuple would work for templates, but a macro also lets a consumer stamp out static_asserts and explicit instantiations as plain declarations. That is hard to do with a pack at namespace scope. The list has to include every record with a table, nested ones like AirTriggerLimits included. A missing entry would skip the count check without anyone noticing. Consumers should #undef their per-record macros after use, as the reader's check does. A test should confirm the list compiles and covers all tabled records, for example by round-tripping every record type through the reader and writer.